The report-run tests only ever print through the recording spooler that captures page texts. Nothing checks that a report also prints into a text document through the stream spooler. I want the selection test to also run the report into an in-memory Windows-text stream. It should confirm that the selected records' bands appear there and that excluded records do not.

The fixture's Run helper is typed to take a RecordingSpooler, so any other spooler can't be passed in, even though report.Print only needs a spooler. I'll widen the parameter to the TSpooler base. Then the same helper drives the real output path, and existing callers passing RecordingSpooler keep working, probably without further edits. The alternative is a second helper that calls Print directly. That would duplicate the source setup around relation_, so widening the type is cleaner.

In EmptySelectionPrintsHeaderThenFooter, after the "MENGE > 1" selection is checked against the recorded texts, I'll add a second run. It uses a kxobject::TMemStream, wrapped in a TStreamSpooler named "Posten" with kStreamWindowsText and the fixture's printer. I'll read the written bytes from document.Block->Data up to document.Size. Exact layout of Windows text output is brittle to assert, so I'll only check that each expected band text appears in it: RH, GH1, D, b, GF1, RF, PF. I'll also check that "a", the record the selection excludes, is absent. That absence check depends on no other output containing a lowercase "a", such as the document name or stream framing. I'm assuming that holds, and I need to verify it when the test first runs. If it doesn't hold, I'll pick a more distinctive marker.